Errors and missing data reach the main window in a different shape from every layer. Loading the catalogue sets a "missing" flag, and the window then supplies its own hard-coded Turkish text for it. A calculation returns an ok flag plus a message. The solver returns an error string next to an optional result. Saving the result file returns an optional failure text. Each success or failure should be reported the same way, with the text produced where the failure happens. Behaviour must not change: same messages, same kinds of message box, same displayed coefficient texts, same file contents.

Right now Form_Load always calls storeCatalogue with whatever loadCatalogueFile returned. It then checks catalogue.missing and shows "ORVEK_Input.txt dosyası bulunamadı" from a literal in the form, or shows problem->message() as a warning. Calculate default-constructs a CalculationOutcome, fills it inside a block that holds a BusyCursor, then tests outcome.ok and copies textCL, textCMc4 and textAlfa0. Command1_Click passes the whole state_ to resultFileText and treats a non-empty optional<string> from saveFileAtomically as the failure. These are three ad hoc conventions in one file, and the solver behind Calculate has a fourth.

The cause is that each function grew its own result struct. The form therefore has to know each struct's flags, and in one case it also has to know the message wording. I want one value-or-error type for the whole library. Each call site then becomes "if it failed, show error(); otherwise use the value". For a missing catalogue, the loader itself carries the text. I am not using exceptions, because the code already models failure as data and the form shows every failure in a message box. Keeping the flag fields next to a new type would leave two ways to read the same fact.

For Calculate I want the result to be const and the busy cursor to go away before any message box appears. An immediately invoked lambda that holds the BusyCursor and returns the driver's result does both, and it removes the mutable outcome variable. The display strings no longer come from the solver result. The driver rounds CL and CMc4 to 3 places and Alfa0 to 2, in one place, and returns just those three texts. The form reads them as texts->CL and so on.

Edge cases: when the catalogue fails to load, storeCatalogue is now skipped entirely instead of being fed an empty catalogue. The combo loop still runs over state_.AirfoilCount, so I need to check that the count is zero at startup. It probably is. The missing case keeps MessagePresenter::Kind::Plain and a reported problem line keeps Kind::Warning, so the boxes look the same. A failed save stays a Warning with the failure's own text. Selection is still validated in the driver, which returns ChooseAnAirfoil as the error.

Other parts have to follow. The driver gains a snapshot of the selected slot plus the last results, built for resultFileText so the exporter no longer needs CaseState. saveFileAtomically is probably declared in a separate save header, so the form needs that include. ORVEK returns the value-or-error type. readCatalogue returns it too. describeAirfoil drops its error out-parameter. Every test that read .missing, .error, or the text fields on the solver result has to switch over.

Tests should pin down several things. readCatalogue("") and loadCatalogueFile on a nonexistent path both fail with exactly the Turkish missing-file text. The solver's refusal messages come back through error() unchanged. The coefficient texts built from the raw CL, CMc4 and Alfa0 equal the previously expected strings. describeAirfoil still works without the out-parameter, including a circular arc with F = 0, whose Delta and xDltC are zero and whose catalogue line starts "0,0.025,0".